Rows that break a column's rules cannot be written at all. Today every insert refuses a NULL in a Required column, and an empty text in a Text or Memo column whose Allow Zero Length is No. That is right for new data. A copy, though, must carry over rows an existing database already holds, and some of those rows break rules that were set after they were written. The copy should be able to write such rows as they are. Code other than the writer should also be able to ask whether a row breaks a rule, with the same messages the writer gives today.

At present `TableWriter::checkRules` does two things. It rejects a value count that differs from the column count, and it walks the columns to enforce Required (Yes/No columns are exempt, since their NULL is stored as No) and Allow Zero Length on Text and Memo columns. A private `isText` helper in this file supports the second check. Every `insert` runs all of it, so no caller can write a row that breaks a rule. The rules are really a property of the table definition, not of the writer. I mean to move the per-column walk onto `TableDef` as `brokenRule`, which returns the first broken rule's message or nothing. Anything holding a definition, the copy tool probably included, can then ask about a row without opening a writer. Once that moves, the `isText` helper here is unused and goes.

The writer keeps the count check unconditionally, because a row of the wrong size cannot be written at all. Only the rule check becomes optional, through a new `ColumnRules` argument on `checkRules` and `insert`. When it is `Checked`, the writer fails with `brokenRule`'s message as an InvalidArgument, exactly as it does now. I prefer an explicit argument to a separate unchecked insert path, so that the automatic-value filling and the index work stay shared.

`brokenRule` bounds its loop by both sizes, so it is safe to call on a short row. Every caller of `insert` needs a look, to see whether it should pass `Checked` or the skipping value.

Tests should pin down four things:
- A checked insert still refuses a NULL in a Required column and an empty Text or Memo value, with unchanged messages.
- A NULL Yes/No value is still accepted.
- An unchecked insert writes such rows.
- A wrong value count fails either way.